The host's INI file is always looked for beside the program's executable. In an installed program's folder the user cannot write, so the file is never created and its settings cannot be kept. A hand-placed file beside the executable should still be used. Otherwise, the host INI should live in the user's configuration directory, next to the settings store.

Today HostIniFileName just takes QCoreApplication::applicationFilePath() and swaps the extension for ".INI" with ChangeFileExt. EnsureHostIni then tries to write the empty NetControlDir key when the file is missing. In an installed program's folder that write raises EInOutError, which is swallowed, so the file simply never appears. Moving the file to the user's configuration directory fixes that. Doing so unconditionally would break program folders set up by hand, so I keep the file beside the executable whenever something is at that path. Only otherwise do I join the directory of TSettingsStore().FileName() with the same file name.

I put this choice in its own function that takes the executable and the directory. That lets tests check it without the application object. I use QFileInfo::exists rather than a readability check. If a file is there but cannot be read, its reader should report the refusal, rather than another file being quietly read in its place. Because exists follows links, a dangling link counts as no file, while a FIFO counts as present.

EnsureHostIni must now create the file's folder, since the configuration directory may not exist yet. Its comments and the header comments need updating. Tests should cover:
- the fallback path when nothing sits beside the executable;
- a dangling link being ignored;
- a pipe being chosen;
- HostIniFileName resolving under XDG_CONFIG_HOME/Vendrako.